Memo files that were edited on another system sometimes end their lines with a lone CR. The reader treats such a file as one long line, so the memos come up empty or wrong. Worse, any file whose layout the reader does not fully recognise gets rewritten on save in the standard layout, which silently drops whatever did not fit. Any of CR LF, LF or CR line endings should be accepted. The caller should also learn whether the file's layout was fully understood, so it can avoid overwriting content it could not read.

Right now nextLine splits only at LF and then strips one trailing CR. CR LF and LF files work. A file with bare CR endings has no LF at all, so the first call returns the whole file as one line. parse() also trusts the layout blindly. It throws away the first line without checking that it says "SystemMemo:". It collects system memo lines until "PhraseMemo:" or the end, and when the marker is missing it never notices. It then cuts the first `prefix` characters off each phrase line whether or not they are a number, and it ignores anything after the last slot. Since serialize() writes a clean layout back, a save after such a read loses text the user had in the file.

For the line endings I want nextLine to stop at the first CR or LF. It should consume two bytes only when that byte is a CR immediately followed by an LF. That makes LF followed by CR two line ends, with an empty line between them. A CR as the very last byte is just a line end, and the `end + 1 < rest.size()` check keeps that read in range. I'm not going to replace every CR with LF up front, because that would turn each CR LF into a blank line.

Rejecting unusual files outright would be wrong, because the header says whatever parse can read is kept. Instead, parse() keeps filling systemMemo_ and phraseMemos_ as now and also returns a bool saying whether the layout matched. It returns false when the first line isn't "SystemMemo:", when "PhraseMemo:" never appears, when a phrase line lacks its number, or when lines remain after the last slot. An empty file has nothing to lose, so it returns true. The number check belongs in a small helper. It needs at least `prefix` characters, a ':' at position prefix − 1, and digits before it. The 4/5 width choice stays tied to whether the first phrase line starts with "000". A line of exactly "0001:" still passes and gives an empty memo.

The trailing check needs care. The serializer ends every phrase line with a newline, so a file it wrote leaves nothing after the last slot. I'll still allow a single empty final line, which is a stray extra newline at the very end, by requiring both `line.empty()` and `rest.empty()`. Anything else beyond the slots counts as not understood. A file with fewer phrase lines than slots still counts as understood, because the missing slots keep their memos, as documented.

The header gains a `load(FileSystem&, path)` returning `Result<bool>`. The error covers an unreadable file and the value is parse()'s answer. It reads through the file-system seam so tests can supply bytes without touching disk. The older read() stays as a thin wrapper over load with realFileSystem(). It only reports a read failure as a message and ignores the understood flag, as before. The document code probably needs to record whether the memo was understood and refuse or confirm a rewrite, which I still need to wire up there. The header comments need the CR note and the new return meaning.

Tests should cover several cases. Files with bare CR, with mixed endings, and with CR as the last byte should parse into the right slots. A missing "SystemMemo:" or "PhraseMemo:" line, a phrase line without its number, and an extra non-empty line after the last slot should each give false while keeping the readable memos. One trailing blank line and an empty input should give true. A serialize() round trip should parse back as understood.